The record JSON test file has drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped statements would fit on one line, and several adjacent string literals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check reports it. I want the file to match the formatter's output exactly, with no change to what any test checks. Neighbouring headers and tests that have drifted the same way should be brought in line too.

Right now the tests in this file hand-wrap some long expectations and leave others too long. The `RecordJsonRead` cases in `EventForms` and `FieldTypesAndValues` each have an entry whose input and expected error sit on one line past the limit. The `PresetAndRuleRules` test builds `JsonReader twice(...)` on an overlong line. Going the other way, the `undoSession` expectation in `UndoPlanAndEmptyLists` is broken after `*text,` even though its first literal fits on that line, and the `organise` string in `PlanForms` is broken across lines even though it fits on one. The limit is probably 100 columns.

The fix is to lay every statement out the way the formatter does and not by taste. Overlong brace-initialised cases get broken after the input literal, with the `error(...)` or message on the next line at the continuation indent. The short statements get joined. The `twice` constructor argument moves to its own line.

The adjacent string literals need care. In `StringEscapes`, the input is written as "a\xff" followed by "b\xe2\x82". It has to stay two literals, because a hex escape keeps reading hex digits, and a `b` right after `\xff` would be taken into the escape. The expected value, "\"a\xEF\xBF\xBD" then "b\xEF\xBF\xBD\"", is split for the same reason. The formatter puts each piece of such a concatenation on its own line, and that is fine, but I must not merge the pieces to make things tidier. The lossy-source test in `EntrySourceThatIsNotUtf8IsWrittenLossy` mixes raw and ordinary literals around "\xEF\xBF\xBD" and gets the same one-piece-per-line layout. Concatenation produces the same bytes whatever the line breaks, so the strings under test do not change.

Nothing here should change behaviour. Every expected error text keeps its exact wording and its "line 1 column N" position. Those positions count into the JSON input string, not into the source file, so moving literals between source lines cannot shift them. When I break a line, I must not drop or duplicate a character inside a literal, and I must not move a comment such as the U+FFFD note away from the case it describes. The safest approach is to let the formatter do the rewrite and then read the result, rather than editing by hand.

The same pass touches files next to this one. In the header that declares the journal readers, `read_journal_entry` and `read_journal_preset` exceed the limit and wrap after the open parenthesis, keeping their trailing comments. The `describe_*` declarations have their trailing comments realigned by one column. The JSON value tests wrap two `EXPECT_EQ` calls. The JSON reader tests wrap the control-character case and split the `describe_json_string` argument at its literal boundary. I need to check that the `\x7F` followed by "é" split there stays two literals as well. Other files may also need this pass and still need a look.

No new test is needed. The existing suite is the check: every test in these files should build and pass with identical assertions, since only whitespace and line breaks move. Running the formatter a second time afterwards should leave all of these files untouched. That confirms the layout is stable and the drift will not come back on the next edit.